The read-ahead queue's byte bound does not measure what the queue really holds. It counts each queued item and its long name, but not how large each item list is as allocated, nor the record kept for every queued folder. A long walk through many small folders therefore keeps far more memory than the bound suggests, and more than a short walk would. The bytes counted should cover everything the queue holds, so the bound caps memory the same way whatever the shape of the tree. With honest accounting, the limit can then be set to a sensible size.

Today each item added to a batch adds `ItemBytes` to `batch->bytes`. That is `sizeof(AheadItem)` plus, for a name of 16 characters or more, its capacity plus one. The sum is then charged against `kReadAheadMaxBytes` through `queued.bytes` and the state. Two things escape this. The first is the batch's item vector: its capacity can be much larger than its size. That happens when a small folder's list has room to spare, or when the list is a reused spare the size of a full batch. The second is the queued folder itself. `ReadAheadWalker` bumps `state_->items` by one for it but adds no bytes, although it holds a `QueuedFolder` and possibly a long path. In a walk of many small folders, that unmeasured memory is most of what the queue holds.

I will charge a batch for what it holds: `sizeof(Batch)`, plus its `items.capacity()` times `sizeof(AheadItem)`, plus the bytes of names kept outside the items. Capacity is only final once the batch stops growing. So while items are pushed I accumulate only a new `name_bytes`, and I set `batch->bytes` from a single function at the two points where a batch is queued. The other routes I see are to shrink each vector to fit, or to keep counting only used items. Shrinking costs a reallocation per batch and defeats the point of reusing spare lists. Counting only used items is the undercount I am fixing. Recording the real cost is cheaper and honest.

For folders, I give `QueuedFolder` an `own_bytes` field: `sizeof(QueuedFolder)` plus the long-name bytes of its path. It is added to `state_->bytes` alongside the one item when the folder is queued, so `WaitForRoom` sees it. It must come off on every path out of the queue. In `TakeQueued`, a folder that is skipped and abandoned already gives back its count plus one item and its batch bytes, and it must also give back `own_bytes`. The folder that is found gives back its one item, and now its `own_bytes` as well. Missing either path would leak the budget and eventually stall the walker.

Because the count now includes capacity and folder records, the old 4 MiB figure no longer means what it did. Elsewhere the bound drops to 1 MiB, which still keeps a slow file system's lookups busy. Spare lists go from 32 to 4, since each idle spare is a full-batch allocation that sits beside the queue. The comments there should explain what the bytes cover.

A test should walk a tree of many small folders and check that the state's bytes stay under the bound. It should also check that bytes return to zero once every folder is taken, including when the reader skips ahead over queued folders. That pins down the symmetric accounting of `own_bytes` on both exit paths. Long folder paths and names at the 16-character threshold are worth including so the name bytes are exercised.